The test that refuses levels with out-of-range numbers covers game_arey_y_start only with a scientific-notation value. It should check that a whole-number y start far below the allowed range, too large for a 32-bit integer, is refused and named in the error. That guards against silent wraparound.

NumbersOutOfTheirRangeRefuseTheLevel is a table of field, raw value and expected message fragment. Several kinds of bad input already appear in it. A large positive cell_size is there, and a negative one. An x start just past its bound (-10001, "outside -10000 to 10000") is there too. For prob, an exponent form such as "1e30" and the non-number "nan" are covered. The y start row currently uses "1e12". That mostly repeats the exponent case prob already has. Depending on how the coordinate fields are parsed, it may even be refused as malformed rather than out of range, which I still need to check in the parser. What no row covers is a plain negative integer whose magnitude overflows a 32-bit int.

I'll change the y start value to -99999999999. If the parser narrows that into a 32-bit int, it would wrap to -1215752191, which is still outside -10000 to 10000. The test should pin that the level is refused and that the message quotes the original text, as in its game_arey_y_start "-99999999999". I keep only that prefix, like the cell_size "-50" row does, because the rest of the message may reasonably differ for overflowing input. Whether the parser itself needs a change to pass still needs a look.